The simulator's on-screen wording is fixed English. This covers the cue menu entries such as "Target &Marker" and "M&anipulability" and the "OUT OF REACH" and "STOPPED" banners drawn over the picture, along with the rest of the window. Translators have no way to find or replace these texts. I want every user-visible cue caption and banner to be picked up for translation and shown in the chosen language. The non-visible keys such as "marker" and "reach" must stay unchanged, so saved settings and scripts keep working.

The cues header keeps its texts as compile-time data. Cues is a constexpr std::array whose entries pair a menu caption (with an & accelerator) with a short key and a pointer to a CueSettings member. OutOfReachText and StoppedText are constexpr const char* banners. Because these live in constexpr tables, I can't call a runtime lookup here. The strings have to stay plain literals, marked only so extraction tools collect them. The translation itself has to happen where the text is used. So I pull in the project's translation header and wrap only the captions and banner texts in the no-op marker N_. The keys "marker", "reach", "stopped", "ghosts" and "manipulability" stay bare, because they are identifiers, not prose.

The same approach applies across the other tables: speeds, elbow configurations, race and plot labels, path-button and window captions. The Announcer shows the runtime side, calling tr() and building sentences with filled() templates instead of joining strings. The code that draws the banners and builds the cue menu still needs a look, to confirm it passes these pointers through tr() before use. Translators also need to keep an accelerator & in each caption. A test should check that the keys are unchanged and that the drawn banner text is the translation of OutOfReachText, not the raw literal.